The lobby and the briefing screen each carry their own copy of the pointer feedback: lighting a button under the pointer, the highlight sound, help lines, and putting everything out on leaving. The copies have drifted. Both screens should share one behaviour, and the lobby's blinking lock must keep its quirks.

The lobby has its own OnButtonMouseMove, ClearHighlights and HideAllHelpLabels, plus a lockSounded_ flag. The lock is never given a highlight picture because its picture belongs to the flash_ blink. It only sounds once per visit. ClearHighlights skips it while flash_ runs. When a button does not light, the lobby simply returns and leaves any help or timer state behind. I plan to move this logic into the menu base as a lampless handler. The lobby then states only its differences by overriding three hooks: ButtonLights (the old Lights switch), LitByPointer (false for kLock) and PictureHeldElsewhere (kLock while flash_ runs). The base's pointerSounded_ takes over from lockSounded_. I keep Lights public and forward it to ButtonLights so tests still compile.

The constructor, ShowScreen (now PutOutButtons) and the help-label handlers need updating. The briefing drops its copy the same way. Tests should check four things. The lock sounds once per visit but is never lit. It keeps its picture while flashing. A dark button stays silent and hides help. Moving onto the backdrop clears everything.